Switching the test kernel from real time back to virtual time can leave a queued work item stranded. If a work item is waiting on something only a timer will bring about, such as a driver's stop waiting for transfers the bus retires frame by frame, then stopping the timer thread first means the timer never fires. The wait then just runs to its time-out. Work that is already queued when the clock stops should still run to completion with timers firing. Only then should the real-time threads stop, so stop paths behave as they would on real hardware.

Today StopRealTimeThreads takes the dispatcher mutex, swaps out the thread list, sets stopThreads and wakes the timer thread. The comment says the timer thread stops first so that work items its last DPCs queued still find a worker. That ordering is right for those late work items. It is wrong for a work item already running, or still queued, that blocks in KeWaitForSingleObject on an event only a timer DPC will set. Once the timer thread is gone nothing fires, and the wait returns STATUS_TIMEOUT instead of STATUS_SUCCESS.

The fix is to drain before stopping. WorkerThread needs to count items in flight in a workItemsRunning counter, incremented under the lock before it unlocks to run an item. When that count drops to zero and both the critical and delayed queues are empty, the worker notifies a workersIdle condition variable. StopRealTimeThreads then waits on workersIdle until nothing is running and nothing is queued. It only does this when threads exist, since in virtual mode there is nothing to drain. After that it stops the threads as before, and the timer thread still stops ahead of the workers. A periodic timer whose DPCs keep queueing work would keep the queues busy for ever, so the wait needs a ceiling of ten seconds. Past that, the threads stop as they are; a driver's own waits should give up well before that.

The test pins down the ordering. In real time it sets a 50 ms timer whose DPC sets an event, then queues a delayed work item that waits on that event with a 2 s time-out. It switches straight back to virtual time and expects the recorded wait status to be STATUS_SUCCESS, not a time-out. The status is atomic because the worker writes it. Afterwards the test cancels the timer and frees the work item.